The converter accepts a terrain material name with --material, but nothing today checks that the game could actually find a material by that name. A name that is too long, has odd characters, or lacks the ".mat" ending should be caught before a model is written that the game can't use.

The file-name helpers in this file only derive model paths today: they append or replace the ".3do" suffix. There is no check for material names. The model reader already refuses a material that doesn't end in ".mat" or is longer than kGameMaxMaterialNameLength, but that only happens when a model is read back. I want one predicate, isMaterialName, next to the other name rules, so the command line can probably reject a bad --material up front. That checking in the argument code still needs a look. The predicate reads the limit from model3do/limits.h so both places share one number.

The rules are these. The length must be more than the four characters of ".mat" and at most the limit. Only ASCII letters, digits, '_', '-', '+' and '.' are allowed, tested by hand rather than with locale-dependent isalnum. The suffix is compared case-insensitively, so "DFLT.MAT" passes. Tests should pin down that ".mat" alone fails, that a name exactly at the limit passes and one past it fails, and that a space or non-ASCII byte fails. They should also check that "x.Mat" passes.